The resource-script header exposes more entry points than the server uses. There are two thin register and unregister wrappers around the resource runner, and a variant that runs the module's own script while naming another file as "Module". Only the other-bitness test uses that variant. Trim the public surface so that the production code carries only what it needs. Keep the other-bitness test working. Also make the header say plainly which run the server registers through, and what the registry-based form does.

Today the header declares ResourceRegister and ResourceUnregister. Both only forward to RunResourceScript with doRegister fixed to true or false. It also declares RunRegistrationResourceFor. That function passes a registeredPath into RunWithModuleVariables, which uses it for "Module" and "Module_Raw" in place of the path from GetModuleFileNameW. Making that possible threads a nullable wide path through the shared helper, and the helper chooses between two strings. As far as I can tell, the only caller of RunRegistrationResourceFor is OtherBitnessTest. It writes the other bitness's registration as that copy would write it. Production code carries the feature only for a test.

I plan to drop the two wrappers and the For variant, and to remove the registeredPath parameter from RunWithModuleVariables. It will always name the module's own file. While I am in that helper, I will stop using the fixed 260-unit buffer. The local OwnModulePath and LastErrorResult go too, replaced by ModuleFilePath from platform/ModuleFile.h writing into a std::wstring. That also removes the old kInsufficientBuffer failure when the path fills the buffer. I still need to confirm that ModuleFilePath reports errors in the same regresult form.

The test can build the run itself from public pieces. It creates a CRegObject, calls DefineModuleVariables with the other DLL's file and quoting off, then calls RunResourceScriptAt on this DLL's "REGISTRY" resource at the target. That means the test now depends on DefineModuleVariables staying visible. I also want to grep for any remaining callers of the removed wrappers. The header comment will point readers to RunRegistrationResourceAt as the server's path. The other-bitness test should still check that both scripts register S_OK at the other view.